When a KNXnet/IP server refuses a data request, or its repetition, with status 0x27 ("no KNX connection"), the connector tears down the whole tunnelling connection. That status only means the server cannot reach its KNX subnet at the moment, and a heartbeat answered with it already leaves the connection open. A data request refused for the same reason should also keep the connection standing, so it is not needlessly re-established.

Today txImpl wraps transportLayer->sendData in a catch for any Poco::Exception. Unless exchangesAbandoned() is already true, it calls closeConnection(Farewell::NoWait) and rethrows. That is right for an unacknowledged request or a real error status. It is wrong for status 0x27, which isSuccess already treats as acceptable for heartbeats (StatusNoKnxConnection). The fix is a small predicate that recognises that refusal, used to skip only the close. The exception is still rethrown, so the caller still learns that the telegram went nowhere.

There is one edge case. When the refusal comes on a repetition, the transport layer probably wraps it in a RefusedRepetitionException whose nested() exception carries the real cause. So the predicate unwraps one level in that case before checking for KnxConnectionException. I would rather test types than compare raw codes here, because the caller in KernelManager::sendAndConfirm is switching to an isRefusedUnsent helper. That helper probably distinguishes first refusals from refused repetitions in a similar way, and its behaviour still needs a look. Tests should pin down three cases: a plain 0x27 refusal and a repetition refused with 0x27 both leave the connection open and still throw, while any other refusal status or a missing ack still closes it.